Parsing the noisy adder "function" attribute is duplicated. The same block appears both when a node is created and when a temporal definition starts. Consolidate it so both places share one behaviour: absent or "average" maps to 0, "singlefault" maps to 1, and anything else reports the same error. This keeps the two places from drifting apart.

Today CreateNode and OnTemporalStart each carry an identical block that reads the "function" attribute when the type is ZUN_NOISY_ADDER. An empty value or "average" sets adderFunction_ to 0, and "singlefault" sets it to 1. Any other value returns through ReportErrorWithDetail with "Invalid noisy adder function" before ResetNodeData runs. Any change to the accepted values would have to be made twice, and the copies could diverge.

I'll move the logic into a private member of XmlNetLoader that returns bool and declare it with a comment in the header. Both callers keep their own type check and return early on false, so ResetNodeData is still skipped on error, as before. Returning bool rather than void fits, because the callers need to know whether to continue. A test should cover the absent, "average", "singlefault" and invalid values for both a node and a temporal definition.